Our HLA 1.3 federate ambassador keeps every callback's data in one record type shared by all twenty-three Java callbacks, and one central delivery routine decides by a tag what to hand Java. Adding or changing a callback means editing fields, tags and delivery in separate places. Destroying an ambassador has to pull its records out of the queue. A record made while an ambassador's RTI ambassador has since been replaced is still settled as usual. I want each callback's recorded data and delivery kept together, records that keep their ambassador alive, and such stale records dropped with the diagnostic line.

Today a CallbackRecord carries the union of what any callback needs: an order type, a transport type, a text, an `other` handle, and `ownedByRti` and `hasOwner` for ownership. It also carries a JavaCallback enum value. `deliver` on the ambassador turns the record back into Java arguments by branching on that enum, helped by the `deliverValues` and `deliverNames` templates. Each recording site fills some of those fields and the delivery code has to know which ones. The destructor removes the ambassador's records from the queue so none is delivered after it is gone. HeldAmbassadors keeps the ambassadors of a tick's records alive.

I want the delivery for each callback to sit beside its recording. The enum becomes a plain function pointer, DeliverRecord, that takes the owning ambassador, the JNIEnv, the record and the batch. `record` takes that pointer in place of the enum, and the central `deliver` goes away. What a callback hands Java beyond the common part (handle, lines, owner, names) becomes a payload struct of its own, kept in the batch's bytes with `batch.keep` and read back with `payloadOf`. Examples are Discovery, Received, Removal, SetTag and Ownership. I pick a function pointer over std::function or virtual records because the records stay flat and copyable in the batch and need no allocation per record. The payload types probably have to stay trivially copyable for the byte store, so they hold TextSpans and not strings. `deliverValues` loses its template and takes the tag, order type and transport type explicitly, through a ValuesMethod alias that the two value methods also use.

For lifetime, the ambassador derives from enable_shared_from_this, and `record` pushes `shared_from_this()` into `batch.owners`. It skips the push only when the last owner is already this one, so an alternating pattern can add duplicates. That costs a little and is harmless. With the batch owning its ambassadors, the destructor no longer has to purge records. It only runs once no record refers to it. One edge needs a check: `shared_from_this` only works if every ambassador is created under a shared_ptr. Otherwise it throws bad_weak_ptr, which the existing try in `record` turns into the diagnostic line, and then the callback is silently lost. I still need to look at the construction sites.

Settling gains a `ticked` parameter: the RTI ambassador whose tick is settling the batch. A record whose ambassador's RTI ambassador is not `ticked` comes from an RTI ambassador that has been replaced since it called back outside its tick. Nothing says that one still answers lookups, so the record is dropped with its diagnostic line, the same way a failed lookup drops it.

Other places have to follow. The object callbacks file, the ownership file and the federation-management callbacks each gain their lambdas and payload structs. The record header drops the enum and the per-callback fields. The code that calls `settle` must pass the ticked RTI ambassador, and the delivery loop must call `record.deliver(*record.owner, ...)`. Any reader of HeldAmbassadors probably moves to the batch's owners.

Tests should pin down several things. Discovery still passes the instance, its class and its name. Reflections and interactions still pass the tag, order type and transport type from the callback. Ownership without an owner still reaches Java as -1. An attribute-set callback whose names cannot be made delivers nothing. Destroying an ambassador while its records are queued does not crash, and they are still delivered or dropped cleanly. A record from a replaced RTI ambassador is dropped with its line and never reaches Java.